Marovel reports its own version inconsistently. The About page falls back to "v0.1", the MCP server says "0.6.0", and telemetry and the thumbnail fail folder use a macro that may be empty. Every place should report the one version the build defines, the same one the update check compares against.

Right now Telemetry's appVersion() takes QCoreApplication::applicationVersion() and, when that is empty, falls back to the MAROVEL_APP_VERSION macro. This file guards that macro with its own #ifndef default of an empty string, and SharedThumbnails repeats the same guard. If the build doesn't pass the define, the fallback is silently empty. Elsewhere the version is just a hard-coded literal: "0.1" in AboutSettings and "0.6.0" in McpServer and the update shots. So the app can contradict itself about which version it is.

I'll add one accessor, Marovel::appVersion() in AppVersion.h, as the single source and drop the per-file macro guards. I'm choosing a function over keeping the macro so that no file can quietly fall back to a different default. OndrelApp sets the application version from it, and the other fallbacks call it too. The About test should assert that the accessor is non-empty, is not "0.1", and is what versionLine() shows when the application version is cleared.